Receiver names on the main screen panels are sized once, up front, for the widest text a panel might ever show. Every name and frequency is then drawn at that shrunken size, even short ordinary names like "01 LEAD 1". Names should show at the panel's designed font while they fit, and only a genuinely wide name ("@@@@@@" from a receiver or a file) should be drawn smaller. Nothing should be cut off.

Today CreateRcvPanel sets the MS Sans Serif 9.75 font on lbRname. It then puts the widest candidate text into the label: a frequency, or an address plus six of the widest name characters. It calls FitFontToBox and clears the label, so the shrunken font stays for every later text. Every place that names a panel then calls setText directly. Here that is the setNameLabel accessor, DisableRcvPanel and EnableRcvPanel; in frmMore it is the two key-press handlers. I want the fit done per text instead. A ShowPanelName helper in the panel code will route through ShowFittedText with the designed name font, so each text starts from the design size and shrinks only when it has to. Every writer has to go through the helper. Otherwise one wide name leaves a small font behind for the names that come after it.

The empty string in DisableRcvPanel should reset the font cleanly as well. The screenshot test should enable panels through EnableRcvPanel rather than set the label text by hand. It should use ordinary names next to the widest ones, shown both as the scan enables them and in their loaded form. That pins down that normal names keep full size and wide ones show whole.